The library path built for the tools still lets relative entries through. Entries like "." or "lib" from the process's path are kept, and the loader would read those from the tools' current folder, just like the empty entries that are already dropped. An oracle home that is empty or contains ":" is also split or appended piece by piece. That produces entries like "/lib64" and "/lib", or folders taken from someone else's text. Every entry of the built path should be an absolute folder. A home that is not one such folder should add nothing and remove nothing.

Today PathList::Entries keeps every non-empty piece between separators, so relative pieces survive. PathList::Join re-splits each entry it is given, so a home such as ":/u01/db" turns into its pieces, and an empty home yields "/lib64:/lib". LibraryPath::Build only guards against an empty home when it removes the home's entries. LegacyLibraryPath appends the home's lib64 and lib unconditionally. I want one predicate, used by both Entries and Join, that accepts only an absolute folder with no ":" and no control byte. Join then drops bad entries instead of re-splitting them. Build returns early, with the home neither inserted nor used to remove entries, when the home fails that predicate, and the legacy builder skips the home's two directories in that case. Rejecting a bad home outright is better than splitting it, because splitting is exactly how a colon-holding home smuggles in a folder that someone else chose.

In this test, the old cases for an empty home and a colon-prefixed home now expect only "/opt/p" and the kept entries. I also want a case where a home like "/u01/db:/a" must not remove "/u01/db/lib" from the current path. Another case should mix ".", "lib", "./y" and "../z" with "/x" and keep only "/x". The checker elsewhere that verifies kept entries probably needs the same notion of a folder.